The Store action's header exposes a public static helper, fillDataset, that only forwards to the shared Secondary Capture dataset filler. It also forward-declares DcmDataset and QImage only for that helper. This needless wrapper clutters the public interface and should go. Storing behaviour must stay exactly the same.

Today Store::fillDataset is a public static member. It takes a dataset, an image, a page number and a color mode, and simply returns fillSecondaryCaptureDataset with the same arguments. Store::perform calls it once per page. A false result there still fails with "Unable to allocate pixel data for image file". The wrapper adds nothing. It is the only reason the header forward-declares DcmDataset and QImage. So I drop the declaration, its comment and both forward declarations. In perform I call fillSecondaryCaptureDataset directly, keeping the same arguments and the same failure path.

Keeping the wrapper as a private helper is an option, but it would still be pure indirection. I still need to search the project for other callers of Store::fillDataset, such as tests, and point them at fillSecondaryCaptureDataset. I also need to confirm that the source file has that function's declaration and the DCMTK and Qt headers it needs without the forward declarations. A test should still check that a page's dataset is filled the same way, and that a failed pixel allocation fails the store with that message.